When a fake-device test forces CloseHandle to refuse, the objects it refused stay live in the test shim's registry afterward. The next test then starts with those handles still counted. Tests need a way to close whatever is left over and learn how many remained, so each test can start clean.

The shim keeps every live object on a linked registry under reg(), guarded by r.lock. uartboxLiveCounts reports counts from s.live, but no entry point tears objects down. So a test that makes CloseHandle fail leaves that object in the list. My plan is a new export that walks the registry and closes each entry. I can't call CloseHandle while holding r.lock, because the shim's CloseHandle probably takes that same lock to unlink the object, and I'd deadlock. I'll copy the object pointers into a fixed local array of 64 under the lock, drop the lock, then close each one. Objects past the 64th stay put, which is fine for test use. The export returns the count it collected.

This path assumes refusal is off by the time the call is made. If a close is still refused, it quietly fails and that object stays live. I'll declare the function in the shim's header with a short comment. A test should force a refused close, call the new function, check that it returns the number left over, and then check that the live counts return to zero.